A cycle run (stress on each processor in turn) produces a summary that leaves out what the machine did. It has no sensor readings, block-check figures, warnings, or sleep problem. A single run reports all of these. The cycle's text, JSON and live-record outputs should carry the same information across every turn, so a person can see it for the whole cycle.

Right now TCycleRun::TResult keeps only each turn's start and end, plus the hardware errors it has, and it builds its own Table, ToJson and ToPrometheus. Each turn's TRunRecord already holds sensors, check counts, warnings and a sleep problem, and the cycle drops them all. I want the result to merge those fields as each turn comes back, through one Add that replaces the inline start and end bookkeeping in Run. Then the shared writers can format a cycle the same way they format a run. That is why the three formatting methods move out, and tests would use TTextWriter::CycleTable.

Merging needs care. The clock's minimum and the maximum of clock, temperature and watts are easy. Means must be weighted by readings, and when one side's mean is unknown the other side's mean is kept. Throttle events add up. The turns share one checker whose counts keep running, so I take the latest counts but add up each turn's missed blocks. Warning times shift by each turn's offset from the first start. The first non-empty sleep problem wins. A test should feed two turns and check the merged figures, and check that the warnings show up in the text, JSON and record outputs.